When the game runs in a window instead of full screen, the game scale stays whatever main() set at startup from the primary screen's full size. Switching to window mode leaves the game drawn at the full-screen scale in a window that is too small to hold it. Resizing that window does not change the scale either. The game should be drawn at the scale that fits its window, should follow the window's size as the player drags it, and should come back to the screen-fitting scale in full screen. Whatever stores the player's choice should also learn when the mode switches.

Today ShowGameWindow records the window and the full-screen flag. For full screen it calls CoverScreen and showFullScreen, and for window mode only showNormal. The scale is set once, in main(), from the primary screen's size times its devicePixelRatio. Nothing touches it afterwards. Leaving full screen therefore keeps the full-screen scale, and an ordinary resizable window has no effect on how large the game is drawn. That is the cause: the scale is tied to startup rather than to the window the game is actually in.

I will move the scale decision into the window-mode code and take it out of main(). Full screen sets the scale from the screen's size in device pixels. Window mode aims for a window of about kWindowShare of the available area, fits the scale to that, clears the full-screen and maximised states, resizes to kPanelSize and centres over the available geometry. I will floor the scale at kSmallestScale, because below that the texts cannot be read. In that case the window shows the panel cut rather than shrinking further.

For live following, the alternative the code suggests is reacting in the window's own resize handling. I prefer an application-level event filter that watches Resize on the game window while not in full screen. A drag produces many resize events, so I coalesce them with a zero-time single shot and a pending flag, which rescales once per turn of the event loop. The scale must come from the native size the platform window reports, not the logical size. The logical size depends on the current scale, so using it would make the computation chase itself. After SetGameScale I resize the window to native divided by the scale, which keeps its on-screen size unchanged. Rounding that to whole logical pixels shifts the fitting scale slightly, and the next resize event would then rescale again. So a change smaller than kScaleTolerance is ignored, which stops the loop.

Other visible top-level windows keep their logical size when the scale changes, so they would end up the wrong device size. I nudge each one's geometry by a pixel and back so the window system recomputes it. Popups and tooltips are skipped. CoverScreen also needs to know about window mode: a screen that covers things while the game is in a window should cover that window, frameless, not the whole monitor. When the main panel's window is not full screen, it takes that window's geometry.

Settings need to hear about a switch, so I add a notifier singleton with a FullScreenChanged signal. It is emitted only when the same window changes mode, not on the first show. main() drops its gamescale, windowplacement and QScreen includes and the startup scaling.

A test should check several things. Entering window mode gives a scale of at least kSmallestScale that fits about 80% of the available area. Resizing the window changes the scale once per event-loop turn and keeps the native size. A resize that rounds to nearly the same scale does not rescale again. Returning to full screen restores the screen-fitting scale. FullScreenChanged fires on a real toggle and not on the initial call.